The fake sleeper test helper needs its own preprocessor branch to get its process id: process.h and _getpid on Windows, unistd.h and getpid elsewhere, switched through a QM_GETPID macro. The other test fakes carry the same block. The helper should get the pid the same plain way on every platform we build with, without the macro.

Today the sleeper reads FAKE_SLEEPER_PID_FILE. It writes its pid to a ".part" file through QM_GETPID(), removes any old pid file, then renames the ".part" file into place, so a reader never sees a partial number. The macro exists only to choose between _getpid from process.h and getpid from unistd.h. Our Windows builds use mingw-w64, whose unistd.h also declares getpid. So the branch is probably only indirection, and one include and one call cover both platforms. I'll add a short comment saying mingw-w64 provides getpid, so nobody puts the branch back.

The fake chdman has the same block, so it changes the same way, and its Log record then calls getpid directly. If the project ever builds with MSVC, unistd.h won't exist there. That needs a look, because the simplification assumes a mingw-only Windows toolchain. Tests should confirm that the pid file still holds the sleeper's real pid and is still written atomically.